In the terminal front end, the save dialog cannot be answered. It always comes back cancelled, so nothing can be written to a file there. We now want to offer saving the virtual printer's text and the system console's text from the Ablage menu. In the terminal that means the user has to be able to give a path. When saving, the bottom row should ask for the path, already filled with the proposed name. Typing and backspace edit it, Return takes it, and Escape cancels. Opening files still gets no browser.

Right now `TerminalWindowSystem::save_file_dialog` ignores its options and returns an empty string, the same as `open_file_dialog`. Callers treat an empty string as a cancelled dialog. The menu code is about to get two save actions, for the printer window and the console window, and in this backend they would always do nothing. For opening, a bare "nothing here" is fine, because there is no file browser to offer. For saving, a single typed path is enough. So I only want to make the save side answer.

The caller expects a blocking call that returns the path, the way a desktop's modal dialog works. The path therefore has to be typed while save_file_dialog waits. I plan a small prompt state guarded by `ui_mutex_`: asking, taken, label, and the text as a u32string so backspace removes a whole character. A `condition_variable` uses the same mutex. save_file_dialog fills the state with the title, falling back to `confirm_title` when the title is empty, an Escape hint, and the decoded `proposed_name`. It marks the screen changed and waits until `asking` is false. It returns the encoded text only when the user took it. Return on an empty line counts as a cancel.

The catch is the threads. Menu choices are reported from the thread that reads the keys. If `report_menu_choice` ran synchronously there, the save action would block that thread inside the dialog, no key could arrive, and the program would deadlock. So I put reporting behind a small helper that posts it onto `loop_`. Both `choose_menu_item` and `choose_item_with_key` use the helper, which leaves the key thread free to feed the prompt. I keep the wait in the dialog rather than reshaping the menu action into a callback, because the menu code is shared across backends and expects a string back.

`handle_key` hands each key to the prompt first. While asking, the prompt takes every key. Escape, Return and Ctrl-C end it and notify the waiter. Ctrl-C must still reach the normal interrupt path, so for that key the prompt returns false after answering, and the event thread is not left stuck waiting. Backspace arrives as `KEY_DELETE` and pops one character. Pastes append their decoded text without control characters. A typed key appends only when it decodes to exactly one printable character. That leaves out DEL (0x7F) and the private-use range from 0xF700 to 0xF8FF, where function and arrow keys show up, so arrows don't insert junk. Each edit bumps `changes_` so the screen repaints.

`compose` draws the prompt last on the bottom row, over any notice, with a trailing underscore as the cursor. A long path keeps its end in view by trimming from the left to the column count. The header comment on the dialogs needs to describe the new behaviour.

Tests should pin down the whole flow. A terminal run opens Ablage, moves down to "Drucker sichern", and sees the exact prompt line "Drucker sichern (Esc bricht ab): Drucker.txt_". It then backspaces the proposed name, types a path, presses Return, and checks that the file exists and starts with the listing's first line. The headless menu test covers the writing side: the line feeds, a cancel that writes nothing, and an unwritable path that beeps and prints one line.